The ID3/MP3 tests and the MP4 tests each define their own copy of the same big-endian byte helpers, such as a 32-bit encoder. This duplication lets the copies drift apart. Test fixtures should build bytes with one shared set of helpers.

Right now this test file defines a local `be32` that packs a uint32_t into four big-endian chars. The MP4 test file has an identical `be32`, plus `be64` and a `box` builder that prefixes a payload with a 32-bit size of 8 plus the payload length, followed by the four-byte code. The fix is to move these into a shared test-support header, `support/byte_builders.h`, next to `test_support.h`, and include it in both files. I'd rather have a header under `support/` than keep copy-pasting, or have one test include another's internals. Both files already pull in shared helpers from that directory.

The `synchsafe` helper is ID3-specific, and `header`/`frame` are MPEG-specific, so they stay local. The shared `be32` must keep exactly the same byte order and truncation, so the existing expected outputs still match. The test build probably needs a look to confirm the new header is on the include path. No new test is needed: the existing MP3 and MP4 tests pinning the same bytes are the check.